When a parameter file is damaged, for example truncated or with a bad checksum, the command-line tool only reports a load fault and stops. Each save now keeps the version it replaces beside the file, and the tool's loading should use it. When FILE is damaged, the last good version should serve, with a warning saying so, so that commands keep working instead of failing.

Today loadInto calls store.loadJSONFile on view.file. It returns done on success, or when the file is missing (ENOENT) and missingIsEmpty is set. Otherwise it returns loadFault with that one error. A damaged file therefore ends the command. CParameterFile::load takes a Report, so I pass loadInto the whole View and let CParameterFile::load decide, for view.file, whether the file itself or its last good version serves.

The cases follow from the Report. If report.serving is servesFile, I return done. A missing file counts as empty only when both fileError and lastGoodError are ENOENT. A missing file with a last good version present is not empty. Any other problem is reported through loadFault with fileError, because the damage in FILE is what the user needs to hear about. If nothing was served, that status is returned, as the header promises. If the last good version was served, I warn, naming report.lastGood, and return done.

The caller in load() now passes view instead of view.file. get probably relies on the rejected status to fall back to DEFAULT. Tests should cover a damaged file with and without a last good version, and a missing file that still has one.